The CG server writes preview images to whatever path a client names. Previews should only land in a chosen preview folder, or, if none is set, the open project's folder. A failed or refused write must leave no stray files behind, hidden ones included.

Today ServerState takes the file path from a command and writes the preview there, wherever it points. I am giving it a preview folder, set from outside, that falls back to the open project's folder when empty. Code that writes previews then checks the target against that folder. This fits the project loader, which also keeps background images relative to the project's folder and requires them to stay inside it. One clear rule applies to both reads and writes, so callers never have to guess.

The existing preview test writes into a QTemporaryDir that is not the demo project's folder. It now has to call setPreviewFolder with that directory, or every write would be refused and the test would stop covering real writes. The check that no temporary files are left also needs to count hidden entries. A half-written temporary file is probably dot-named, and a plain file listing would skip it. The test should still expect exactly two files after the refused commands.